With cross-references turned on, pages already link names to symbol pages under prismet-symbols/, but those symbol pages are never written, so the links lead nowhere. The site should get a page for each defined name, listing its definitions and uses, plus a symbol index and a page per initial letter. Folder indexes should also reach that index when it exists. Every link on every page, index and symbol page must land on a real file and anchor. Rebuilding should not leave symbol pages with stale or partial lists of uses.

Today `finish_symbols` takes the symbols from `uses_` only to hand them to `symbols_out_`. The call that would write the symbol pages is commented out, and the `every_page_made` flag it needs is computed and then discarded. The pages still emit links into prismet-symbols/, so an output tree built with cross-references has dangling links. Folder indexes know nothing about cross-references either, so they cannot point at the symbol index.

The hard part is completeness. `SymbolUses` only records uses from pages converted in this run. A page skipped as fresh contributes nothing, so symbol pages can only be written when `summary_.unchanged == 0`. The pages' fingerprint covers the symbol table's digest, but a source can change without changing any definition, for example by gaining a new use of a name. Then the other pages would stay unchanged, and the symbol pages would be stale but could not be rewritten. I will have `find_site_definitions` return a digest of every source's page and stamp, and fold it into `freshness_.fingerprint` beside `symbols_.digest()`. That makes freshness all-or-nothing: any source change remakes every page and the symbol pages, and no change leaves everything, symbol pages included, as the previous run wrote it. This costs full rebuilds on any edit when cross-references are on. That is acceptable next to tracking uses per page across runs, which the code has no store for.

The symbol pages need a style carrying the same things the pages use. These are the extension, `utf8_`, the top folder's `root_name` and `argument`, whether site navigation is on, and the thread count from `converting_threads`. Writing needs `*progress_`, so I guard on `progress_ != nullptr`. A failed write counts in both `failed_` and `summary_.failed`. The symbols move into `symbols_out_` afterwards, so I take them once into a local. In `new_folder` the index gets `cross_references` only when the setting is on and `output_root_` is non-empty, because the symbol pages live under the output root. I still need to check what `finish_symbols` does when the output root is empty.

The program test should walk every .html file, indexes and symbol pages included. For each, it should check that each link's file exists and that any `#` anchor names an `id` in the target. It should also count at least seven files under prismet-symbols/: one per defined name, the symbol index and the initials' pages. Expected link lists may gain entries such as a.h's link to x.html.